The device menu's Connect, Disconnect and Request To Use entries are text only. Other parts of the app have pictures, so these look bare and are harder to tell apart at a glance. Each of the three entries should get a small picture that hints at what it does.

In TMainFm::buildDeviceMenu the three actions are created through deviceMenu_->addAction with a label and a slot, and nothing more. The icon module already builds pictures in code, for example trayIcon. I'm adding a menuPicture(int index) next to it that paints 20×20 pixmaps: a joined plug and socket with a green tick for connect, a split plug with a red cross for disconnect, and a speech bubble with a question mark for request-to-use. The indices 0, 1 and 4 look sparse. I'm keeping them so they probably line up with a picture list elsewhere. Any other index gives a transparent, empty pixmap and not a crash.

Here I only include app/Icons.h and call setIcon on connectMItem_, disconnectMItem_ and requestUseMItem_ right after they are created. The slots and the aboutToShow handler stay as they are. I paint the pixmaps in code rather than shipping resource files, which matches how trayIcon works. A test should check that the three actions carry non-null icons and that menuPicture(0), (1) and (4) return 20×20 pictures that are not blank.